When work handed to the HTTP worker pool throws, the exception escapes the worker thread and the whole process probably terminates. Instead, the failure should be logged as "http: worker: <message>" and the same worker should move on to the next queued item. One bad request must not take the server down.

The worker loop in the pool takes an item off the queue and calls the work function directly. Nothing catches an exception from that call, so it leaves the thread function, which means std::terminate. I will wrap the call inside the loop rather than have every caller's work function catch its own errors. The pool is the one place that sees every item, and a caller that forgets to catch would still kill the process. The catch sits around the single call, not the whole loop, so the thread keeps running and keeps draining the queue. I will log `what()` under the "http: worker: " prefix. I also want a catch-all for exceptions not derived from std::exception, with some fixed text.

The test uses one worker, so the second item can only run if that same thread survived the first. Item 1 throws "boom" and item 2 records itself. The test waits on a condition variable with a generous timeout, then lets the pool destruct, which also checks that shutdown still works after a throw. It then pins `done` to exactly {2} and the log line to exactly one occurrence. The test names WorkerPool directly, so it includes http/worker_pool.h itself.